Stopping the RTSP receive thread can lag. After a read returns nothing, or the wait on the socket fails, the thread sleeps a fixed 100 ms before it checks its run flag again, so a stop or teardown waits out that pause. A stop should cut the idle pause short while a connection exists, so shutdown and teardown respond promptly.

Today rtsp_recv_thread calls Sleep(100) in two places: after a read that yields no data, and after the wait returns a negative result. In both cases the thread cannot be woken. rtsp_client_stop_recv sets conn->stop under conn_lock and then joins. The comment there says the flag wakes a wait on the socket, but a plain store cannot end a Sleep already under way, so the join can block for up to the full pause. rtsp_client_teardown stores the same flag directly. My plan is to have both idle pauses wait on the connection through an rtsp_conn_sleep helper that returns early when a stop is signalled. Stops then go through rtsp_conn_set_stop instead of a raw store, probably so the setter can also wake a sleeper. That setter and the sleep belong with the connection code, which needs a look, and teardown must use the setter too. When no connection exists there is nothing to signal, so that branch keeps a plain Sleep. I will name the 100 ms kIdleMs.

A test should start receiving against a connection that idles or errors, then call stop. It should check that the join returns well before the idle pause would end, and that each connection end is still reported only once.